Parsing a large JSON document is slower than it has to be. The parsing thread pays a page fault each time it first writes to freshly allocated pool memory, and those faults are a good part of the time a big parse takes. Large parses in the viewer and in the command-line tool should finish faster, with the allocated blocks behaving exactly as before.

Today the block pool carves blocks out of chunks taken from the heap when a thread needs one. The first write to each fresh page faults on the thread that is parsing, so a large document pays all of those faults on the critical path. I want a scoped helper in the pool header, TChunkSupply. While one lives, it runs a thread of its own that takes chunks from the heap, writes each once, and keeps up to `ahead` bytes of them ready. Whichever thread next needs a chunk takes a ready one before going to the heap, so the faults happen on another core. I keep it as an RAII object, not a global prefetch switch, so that only large parses pay for the extra thread. Its stop flag is guarded by the lock on the ready chunks. The pool's chunk acquisition in the implementation still needs to consult that ready list.

There are some edge cases. Supplies can overlap and end in either order, so the ready chunks left over go back to the heap only when the last supply ends. Blocks from a supplied chunk must outlive the supply and be freed, singly or through TFreeBatch, from any thread. A supply that nobody takes from must still shut down cleanly. The viewer's ParseText and the CLI's UTF-8 path create a supply only above 4 Mi characters and 4 MiB respectively, sized at an eighth of that count and capped at 16 MiB. The test should cover concurrent carving, overlapping supplies, intact blocks after the supply ends, an idle supply, and no leaks under the sanitizer.